Opening a zip archive with no entries fails: the end-of-central-directory record is not found when the file is that record alone. Files whose end record sits near the start, within the final partial stretch, are also missed. Any file that contains the record should be found, however small it is.

Today FindCentralDirectoryTail reads a 28-byte window ending at the end of the stream, then keeps stepping back by 28 and reading 32 bytes, so each window overlaps the one after it by 4. The loop only runs while `back < size`. That means a stream of 28 bytes or fewer is never read at all, and an empty archive is just its end record, which is shorter than that. In longer files the last step is skipped once `back` reaches or passes the size, so the leading bytes before the earliest window are never searched. A signature there goes unseen and the function returns -1.

I want to keep the overlapping backward scan but bound each window by an explicit start and end. The start is clamped to 0, the read covers `end - start` bytes, and the walk stops after the window that begins at 0. The loop needs at least 4 bytes per window, so a stream shorter than the signature still returns -1. The buffer holds Step plus Overlap bytes, which fits the largest read. Tests should cover an empty archive found at offset 0, a stream of exactly 28 bytes, a signature in the first few bytes of a longer stream whose size is not a multiple of 28, and a signature that straddles two windows.